Cancelling an install that is already placing files leaves a half-installed product. Whatever has been extracted stays on disk, and the installer just exits. It should instead roll back everything this run did: placed files, a folder it created, the uninstall entry. It should then tell the user, in a message box titled with the product name, that the installation was cancelled and nothing was changed, and exit with a distinct code. Users expect cancel to mean cancel.

Today `CancelConfirmedWhilePlacingFilesEndsTheInstaller` answers Yes to the cancel question while "big" is still writing its 200 MiB noise.bin. It then only asserts `EndsCleanly()` and that readme.txt never appeared. Whether noise.bin itself stays behind is left open, because the worker may or may not have reached it when the question opened. The related run tests go further. They pin down that files placed so far are kept and that the uninstall list stops where placement stopped. That is exactly the behaviour I want to replace: a cancel should undo the run, not freeze it midway.

In this test I want to check the full sequence. First the cancel question closes. Only then does a separate message box appear, titled `pkg::kTitle` and reading "The installation was cancelled. Nothing was changed." After OK, the process ends with exit code 5. Neither readme.txt nor data\noise.bin exists afterwards, whatever the timing. The other test file names the text and code as `kCancelledText` and `kExitCancelled`. Here I use the literals, since those constants live in that other file. The installer itself still needs the rollback work (deleting placed files and created folders, dropping the uninstall key), and the other run tests change with it.